The checker is silent about triggers that cannot do anything. An effect may never react to the trigger's name. The trigger may reach an effect object that no record sets up. A record may also carry numbers its effect or trigger cannot use, such as an incomplete group or more numbers than it reads. Each of these should produce a warning with its source location, and `--strict` should fail on it, so script authors find these silent no-ops.

Right now checkScript only gathers warnings from the load notes: ignored values, words where numbers belong, and dropped escapes. It never looks at what a DemoTrigger or DemoEffect record means. So a trigger named "reverseangle" on Cube passes quietly. So does a trigger aimed at Pic2 when only Pic1 has a record, and so does a Fader trigger given five numbers when it reads exactly six or none. I want three checks that work from ScriptFacts and not from notes, because they need to know effects and records. The first compares trigger names against what each effect knows and suggests the closest name through the existing near-name helper. The second flags targets that no record sets up. The third compares number counts against what an effect or trigger reads. They run after the note-based checks, and the existing source-order sort keeps the output ordered. An effect that has no statement about its triggers is not judged, so any name reaching a fader stays quiet. An effect that reacts to nothing gets its own message.

Unit tests should fix each message's exact wording and column, including the "did you mean" note. The command-line test has to include a case like this. The warnings-only script needs effect and trigger records with a bad Fader number list. Both warnings should come out in source order, on lines 7 and 8, with caret columns. The summary should read 3 definitions, 4 timeline events and 2 warnings, and the run should still exit 0 without --strict and 1 with it.